kelvastats-report only understands the classic logs, kelvastats.csv and kelvabins.csv. Routers from Broadcom or DrayTek write kelvaline.csv (the line) and kelvatones.csv (bits and SNR per tone). For a directory that holds only those, the report fails with "neither kelvastats.csv nor kelvabins.csv is in DIR". I want the report to read these logs as well. It should give key figures fitted to them: retrains, errors per direction summed across retrains, SNR margins, rates, and SNR per tone. When both kinds of log are in a directory, the line logs should win, and standard error should say so. The help text and the exit-status wording need updating to match.

Today main reads one pair of logs. It fills a single LogFigures through read_logs and checks stats_read and bins_read for not_a_log, then for both missing. After that it writes html_report(figures) and prints key_figures_text(figures). The not-a-log message is hard-wired to a "Date, Time," header, and the missing-logs message names only the classic files. Nothing in this path knows that kelvaline.csv or kelvatones.csv exist.

The new logs are different in shape. Their header starts with "Time," and not "Date, Time,". The figures also differ: per-direction counters that reset on a retrain, SNR margins, rates, and per-tone SNR. So I need a separate reading path and a separate figures type. The HTML page and the key-figures text come from a line-specific module, read_line_logs plus line_page and line_key_figures. I would rather not try to stretch LogFigures to cover both. The shared pieces are already being pulled out of read_logs into log_reading: period_of now takes the paths and a stamp function. walk_head takes a header start, and walk_lines takes a stamp_of that can return not_a_collection for a repeated header line. The two readers can share those helpers without sharing the figures.

In main, I branch on has_line_logs(dir). The line branch reads, clears the progress line, and checks both line logs for not_a_log against "Time,". If the figures report classic_logs_too, it prints one line to standard error saying the report is made from kelvaline.csv and kelvatones.csv. The classic branch keeps its present behaviour, except that the missing message now names all four files. That branch is only reached when has_line_logs is false, so the message holds there. I assume has_line_logs is true when either line log is present, but I still need to check that. A directory holding only kelvatones.csv should still go to the line path. Both branches produce html and key_figures strings, so writing the file, printing, and --open stay in one place after the branch.

The not_a_log check was a loop over pairs. It is now needed twice with different headers, so it becomes a small helper. It takes the two reads, the two paths and the header, and returns the message for the first bad log, or "" when there is none. Both branches then just return fail(why) when the message is not empty. The progress closure and the clearing of the progress line are also shared between the branches. The clear has to happen before any error or notice goes to standard error, so the carriage-return line is gone by then.

The help text needs a full rewrite. The description lists both kinds of log and what each report contains, and says which pair wins when both are present. The footer documents the line key figures. Those are: period in local time, collections for line and tones, interval, and gaps, where a clock change with the UTC offset is not a gap. Then showtime percentage, retrains, errors down and up summed across retrains, worst CRC hour over both directions, SNR margins, rates, attainable rates, tones, and skipped lines. Skipped lines now also count bitswap lines that have no bits line before them. The classic section is shortened where the two now share wording. The exit-status text changes from "neither log" to "no log", since there may now be up to four files.

Tests should pin down several things. A directory with only the line logs produces a report and exit 0. A directory with both kinds prints the notice to standard error and uses the line figures. A kelvaline.csv whose first line does not start with "Time," fails with exit 1 and the path in the message. An empty directory gives the four-file message. For the classic-only path, the output should stay as it is today, apart from the wording of the missing-logs message.